When tallik is given -O naming one of its own input files, for example "tallik -Ook.crf ok.crf", it truncates that file as soon as the option is parsed, before the file has been read. The input is destroyed and the listing is built from an empty file. A run that fails partway, say on a full disk, also leaves a truncated listing where the previous good one was. Tallik should refuse an output name that is also an input, leave the input untouched and exit with status 1. A failed write should leave any earlier listing as it was.

Right now read_options calls fopen(value, "w") the moment it sees -O or -o. That empties the file at once, and the inputs are not even known at that point, so -Ook.crf ok.crf wipes ok.crf before the main loop reads it. Writing goes straight into the target too, so a failure such as -O/dev/full leaves a half-written file. The only reaction is a late MSG_CANT_WRITE after fflush. prog_exit closes the file by hand whenever it is not stdout.

My fix is to have -O only record output_name and to open the file in main after first_input is fixed. Before opening, I check the name with msg_output_not_input against argv from first_input on. That is the check the new test expects to fail with (3260). For writing, I use the os_out_open, os_out_commit and os_out_abandon helpers from common/osdep.h, which write beside the target and rename the result into place. That way a failed run leaves the old listing alone. Checking only for an identical string would miss other paths to the same file, which is why I call the shared check rather than compare strings here. A null output_name now means standard output. In that case I keep the fflush/ferror check and the MSG_CANT_WRITE message, with the literal "standard output". If any message has already failed the run, I abandon the temporary file instead of committing it. If the commit itself fails, I report the new MSG_WRITE_FAILED (3261). prog_exit abandons the pending file on any nonzero status, so early exits clean up as well. Abandoning after a commit should probably do nothing, but that is worth confirming in osdep.

In the tests, the /dev/full case should now expect (3261), not (378). A new case, -Ook.crf ok.crf, should exit 1 with (3260). After the table runs, ok.crf must still hold exactly "~a.c\nv 1\n", which proves the input survived. The "-Onodir/out" case should still report (141), so that needs checking against the new open path.